Several source files no longer match the project's formatting style. Examples are one-line structs, short function bodies spread over several lines, and lines wrapped at a narrower width than the configured limit. Please reformat them to the configured style so future diffs stay clean and the formatter can be enforced.

In the ghost test fixture, the table of percent cases is declared as an anonymous struct with its members and initializers packed onto a few lines. The configured formatter wants the struct's opening brace on its own line, each member group on its own line, and one initializer per line, aligned after the opening brace. The sibling files show the same kinds of drift. Short bodies such as toThreadPixels or inkPixel are spread over several lines where the style collapses them onto one. Empty braces lack an inner space. Wrapping does not follow the column limit. The MotifLibrary includes are out of sorted order.

This is whitespace and ordering only. The values in the test table stay the same: percents 10 through 100, opacities 25 through 255, and the expected pixels. So behaviour does not change. The existing tests passing unchanged is the check. There is no new test to write.